The network tests write their capture files under fixed names directly in the shared temp directory, for example partial.htm, stall.htm and cancel.htm. When several test processes run in parallel, two of them can write and remove the same file, so a test may read another process's bytes or see its file vanish. Each test process should get file names of its own, so the tests can run side by side and still pass reliably.

Today each test builds its path as testing::TempDir() plus a bare name. That name is the same in every process, so parallel runs share it. The reset, stall and cancel tests are exposed: they capture a partial body into the file, compare it with ReadFile, and call std::remove. Another process can overwrite or delete that file in between. The same pattern shows up in the fetch-tool, curl, nginx, bytewise and post tests, so a fix inside this file alone would leave the rest racing.

I will put one helper, zbtest::TempFile(name), in the shared test header next to EnsureApp. It returns TempDir plus a "zb-net-" prefix, the process id from getpid and the given name. That header then needs gtest, unistd.h and string. Every call site switches to the helper. I prefer the pid over a random suffix or mkstemp because the names stay predictable and readable, and the tests still clean up after themselves. Names within one process are already distinct, so the pid is enough. A pid can be reused across runs, but leftovers are removed or overwritten, so that is harmless. The tests themselves check the behaviour: the partial file keeps "first part", "some" or "xyz" after the error, and nothing from a neighbouring run can get in.